Media file names can use either backslash or forward slash, and `InFolder` rewrites every backslash to a forward slash itself before joining the name onto the folder. Resolving media paths to the host's native separator should use the same shared rule as the rest of the platform code, so every part of the tool handles separators the same way.

Right now `InFolder` takes the file name by value, replaces every '\\' with '/' using `std::replace`, and appends the result to `fs::path(folder)`. That works because forward slashes are accepted everywhere, but it is a private copy of separator handling. The platform layer probably already offers a native-path conversion in the Win32 path header (`platform_paths::NativePath`), and other code paths likely go through it. Two separate rules can drift apart, so media names could resolve differently here than elsewhere.

I'll include the Win32 path header and have `InFolder` pass the moved string to `NativePath` before joining. Moving it is fine because `file` is already a by-value copy. I still need to check that `NativePath` takes a `std::string` and returns something `operator/` accepts. I also need to check whether it does more than swap separators; if so, that should be intended here. A test should cover names with mixed separators, names with only one kind, and names with none, and confirm the joined path lands under the folder each time.